The virtual device list offers only a bootloader for each Tovik model. There is no plain Tovik mouse and no Tovik receiver to test the Tovik driver against without hardware. Add them by name: each Tovik model word as a wired mouse, and "<tovik model>-receiver" as a receiver paired with its own mouse.

Today createVirtualDevice matches a Tovik name only in its "-bootloader" form. virtualDeviceNames likewise lists just the bootloader per Tovik row. So the Tovik driver code has no virtual mouse to talk to. That blocks tests such as a random-reply fuzz of the Falcon driver and a CommandFailed fault for Tovik status 0. I'll keep the existing loop over familyRows(Family::Tovik) and compute the model word once. Each word then gets three forms. The bare word is a VirtualTovikMouse of that row's type. The word plus "-receiver" is a VirtualTovikReceiver holding a fresh VirtualTovikMouse of the same type. The word plus "-bootloader" stays as before. The names list has to grow to match.

The header comment is the user-facing list of names. It needs the six Tovik words (falcon, ibis, petrel, gannet, merlin, kestrel) and the receiver form. It should also note that the receiver's mouse is reached only over the air, since that mouse is never plugged into the backend on its own. I should check that no Tovik word clashes with an existing base name. A test should check that every name from virtualDeviceNames creates a device, and that an unknown name still returns nullptr.